The file log target reaches past the file class to get at the raw descriptor, briefly detaching and reattaching it. It then takes its own flock and compares stat results to notice that another process moved the log to its backup before the lock was taken. This duplicates locking the file class already does for share 0 and scatters POSIX calls outside the I/O layer. The log target should keep the same behaviour while leaving all descriptor work to the file class.

Today OpenLocked gets a descriptor through DescriptorOf, which detaches the fd from the CFile and attaches it again. It passes that fd to LockAgainstOthers, a flock(LOCK_EX) retried on EINTR, and to IsAtName, which compares st_dev and st_ino of the open file with those of the path. The loop breaks when the depth is above one, the lock fails, the reopen limit is reached, or the name still leads to the open file. Otherwise it closes and reopens. None of that is specific to logging, and the detach/attach trick exists only because CFile offers no such operations.

I'm giving CFile two methods. LockExclusive goes through the same Lock helper that share 0 uses and returns 0 or an errno. IsAt does the device-and-inode comparison and also refuses a path with a NUL. The log target then drops sys/file.h, sys/stat.h and cerrno. I still need to check that Lock retries on EINTR as the local loop did, or a signal could now count as a refused lock.

One semantic shift: IsAtName treated a failed UTF-8 conversion or fstat as "take the open file as it is", but IsAt answers false there. That means the loop closes and reopens until kMaxReopens before it gives up, which is bounded, so it is acceptable. Tests should pin down three cases. A log rotated by another process between open and lock gets reopened at the name. A file system without flock still writes. The reopen limit still ends the loop.